The status bar only ever shows the link's state ("Ready", "Pad disconnected", "Pad connected on COMn"). When a display pattern stops early because the pad refused or did not answer a command, the user is told nothing. Closing the window or choosing Exit mid-pattern can also cut off a frame that is still being sent. The user should see what the pad work is doing or why it stopped, for example "Show Lines stopped early. The pad refused DrawLine". Closing during pad work should wait until the command in flight has finished, then end capture.

Today the frame writes the pane directly. `CreateBars` starts it with kStatusReady, `OnLinkDown` sets kPadDisconnected, and `OnPadReturned` sets kPadReturned with the port. Nothing the pages learn reaches it. `OnExit` and `closeEvent` go straight to `SendEndCapture` and shutdown, even while a pattern is mid-send. I want the pane to show one status, chosen in one place. The frame keeps the link's wording in a member, `m_strConnection`. A `ShowStatus` then prefers the view's activity status when it is non-empty and falls back to the link text. I connect it to the activity's StatusChanged in `OnPadConnected`. When the link drops or returns, old refusals no longer apply, so I call ForgetProblems before refreshing.

For closing, I add `WaitForPadWork`, which takes a continuation. If the activity is busy, it requests a stop and registers the continuation with WhenIdle as a deferred close, and the close event is ignored for now. The stop lands at the next command, so a frame already on its way goes out whole. It returns false once `m_bClosed` is set or there is no view, so a second close can't loop. The tests should pin down three things: a NAK on DrawLine shows the stopped-early text and leaves the link up; the pane returns to "Ready" after the next action; and closing during Show Frames first shows kWaitingToClose, then ends with some DrawFrame lines followed by the end-capture trace.